The batch-run tests carry a second, slow end-to-end test that rebuilds the demonstration database, parses the whole CSV with its own hand-written parser and compares every field against the bill table. The same facts are also pinned by smaller tests: CSV quoting, decimal commas and shortened numbers in the report window, and grouping and rounding in the report data. I want each fact pinned once at the cheapest level. The batch test should keep only what only a real run shows: summary lines matching the table, shortened numbers in the CSV and PDF, and full numbers in the table.

Today `CsvPdfAndSummaryAgreeWithTheBillTable` stands apart from the table-driven `ExitCodesMessagesAndWhatIsWritten`. It renames extension 24 halfway through the period to a name containing ";" and quotes, writes a new bill.db, and runs with `--kuerzen`. It then splits the CSV with `csvZeilen` and walks the bill table in report order, checking each of the twelve columns. Float columns are compared to 1e-12 and must not contain a dot. Number columns are compared through `rufnummerKuerzen`. Afterwards it checks the per-group sums on stdout and counts "xxx" in the PDF. Most of this restates the CSV writer's format, which belongs in a unit test of the writer.

My plan is to move each concern to where it is cheap to pin. The report-window test will compare the whole CSV byte for byte. That covers the BOM, the header, CRLF line ends, quoting of a name like `Einkauf; "Nord"`, decimal commas, an empty cost for a "????" row, and shortened numbers including the padded and three-digit cases. The grouping test in the report data gains a renamed extension as its own group and a German-text cost of "-0,005" that must sum to "-0,01". That gives it the rounding cases the separate `zweiStellen` check used to hold. Once those exist, the batch test no longer needs its parser, its column loop or the `rufnummerKuerzen` include.

What only a real batch run can show is how the parts fit together: the summary on stdout matches what was stored in `bill`, and the shortening reaches both CSV and PDF while the table keeps full numbers. I will put that in a `summeUndKuerzung` helper and attach it to the existing "foreign numbers without tariff" case. That case already deletes the foreign factors with `kOhneAusland`, exits with code 4 and writes both files. I only add `--kuerzen` to its arguments. To give the helper the run's output, the `danach` callback must take the `Lauf` as well. The one other case that uses `danach`, "other bill.db and period for one run", gets the extra parameter and ignores it.

The helper rebuilds the expected summary from `bill`, grouped by user and username in order of first rowid, with two-decimal sums, and compares it to `l.aus`. It checks that no stored number ends in "xxx". In the CSV it counts lines whose fourth field ends in "xxx" and requires more than 500. A plain `section` on ";" is enough because the demonstration names probably hold no semicolons. The renamed, quoted group no longer appears in this run, so I drop the check for nine summary lines.

The PDF comparison must not fail on machines without pdftotext. Until now that case ended the whole test with `GTEST_SKIP`. Inside a table-driven loop, skipping would hide later cases, so I only compare the "xxx" count when the executable was found and finished within 60 seconds.

The tests then pin the following. The sums on stdout equal the table's totals. The table holds no shortened number. CSV and PDF show the same number of shortened numbers. The CSV's exact byte layout stays in the report-window test. Rounding halves away from zero, including negative values and costs stored as German text, stays in the grouping test.